The Dravo pass test that compares threaded runs with a serial run is too weak. It checks only eight threads against one. The residual and diagonal are compared with a tolerance, and each loop mode runs once. The pass is meant to give the same nodal sums whichever worker takes which Dravo element. The test should therefore require bit-for-bit equality, including the sign of zero. It should cover other thread counts, such as two and three, and repeat each case. A nondeterministic summation order would then fail the test instead of slipping through.

The test `OneAndEightThreadsGiveTheSameSums` runs the pass once on one thread. Then, for each loop mode (the mesh loop on its own share, workers woken at once, a lone start that hands off after five runs), it resets the fixture and runs the pass on eight threads. It checks the residual and diagonal with `near` at 1e-12, and the smoothed elements' matrices with `EXPECT_EQ` on the double vectors. Each mode runs once with one thread count. The per-slot accumulation is meant to add the nodes' sums in a single order regardless of which worker takes which Dravo element. The tolerance hides exactly the kind of regression that would break that. So does running each case only once, because a reordering that happens only sometimes would pass.

The checks should be exact. Comparing doubles with `==` treats -0 and +0 as equal, so I compare the bit patterns instead. A small `bits` lambda maps each vector through `std::bit_cast<uint64_t>`, which needs `<bit>` and `<cstdint>`. That covers residual, diagonal and every matrix. Matrices were already compared exactly. Moving them to bits costs nothing and makes the whole check consistent.

Eight threads alone is a poor sample. Two and three threads split the Dravo elements and mesh elements unevenly, and an odd count in particular can expose order dependence in how slots are combined. So I loop over 2, 3 and 8 threads, and three rounds each, inside each loop mode. Every round keeps the existing reset: TearDown/SetUp, `releaseElementPassAccumulators()`, setting the work-per-thread and hand-off, and `assumeOtherRunningThreads(0)`. Those settings are restored afterwards, and the expected `ElementLoopSums` mode is still checked when the loop specifies one. The `SCOPED_TRACE` message names the mode, thread count and round, so a failure is pinned down. That is 27 threaded passes per test, each with a fresh fixture. That cost seems acceptable for a small patch.

The serial reference also needs attention. I call `releaseElementPassAccumulators()` before the one-thread run too, so it starts from the same state as the threaded runs. I then assert that the single-thread run reported `ElementLoopSums::InSlots`. That confirms the reference used the slot path and not some other route.

The sanity checks that don't depend on the loop mode move out of the loop and run once after the reference. They are that the largest absolute residual is positive, so the comparison is meaningful, and that there is at least one Dravo matrix. Inside the loop I keep an `ASSERT_EQ` on the matrix counts before indexing. The residual and diagonal size asserts can go, because `EXPECT_EQ` on the bit vectors already fails on a size mismatch.

The test name should say what it now proves: every thread count and run gives the sums of one thread to the bit. The header and the test's comment need updating to say "to the bit, from several worker threads" and to describe the three loop modes. If any mode currently combines per-element contributions in a worker-dependent order, this test will fail. It would then need a fix in the pass itself, not a looser test.